Every call that registers an enum or class property table currently builds its names and property descriptors at runtime. It uses heap-backed containers filled on first use. These tables never change, so they should be fixed at compile time and live in read-only storage. That removes startup and allocation cost and lets the compiler check the descriptors. The lookups should behave exactly as they do now.

Right now EnumTypeInfo(TInternetProtocol) makes a function-local static EnumType from a braced list of names. TCustomLoginInformation::classInfo() gets its properties from loginProps(), a helper in an anonymous namespace that returns a std::vector<PropInfo>, and passes that into the ClassInfo. So each of these tables is a dynamically built container made the first time it is used. That is wasted work for data that is fully known at compile time. The same pattern shows up in the TControl, TLabelStyle, TRotate3DLabel, TLanguage and TCharacterSet registrations, so I'm changing them all at once. Presumably EnumType and ClassInfo are being changed to take non-owning views of arrays, which is what lets a literal array be passed in.

For each enum I'll declare a static constexpr array of std::string_view and build a constexpr EnumType over it. For each class I'll declare a static constexpr PropInfo array inside classInfo() and pass it to ClassInfo. The loginProps() helper and its namespace-level alias go away, and the L alias becomes local to the function. I'm keeping these as function-local statics rather than namespace-scope arrays because the view must outlive every caller and I don't want to spread names across the file. This depends on prop<>, .Default(), .Idents() and eventProp being constexpr-usable. The StoredIf lambda in TControl, which captures nothing, needs checking too. ClassInfo itself stays static const because it calls its parent's classInfo(), such as TPersistent::classInfo(). A test should check that the enum names, property order, and default values match the old tables exactly, including the Protocol default of ipHTTP.